Two of the packer's test files each carry their own copy of the same helper that builds a run of random bytes from a seeded generator over a small alphabet. The copies are identical today, but nothing keeps them that way. A tweak to one would quietly change what the other file's seeded tests exercise. Any new test wanting random input would also have to paste a third copy. I want one shared definition that every test uses, so the inputs behind existing seeds stay exactly as they are.

In both the ZX0 packer tests and the loose-parse tests there is an anonymous-namespace function, Random, taking a std::mt19937 by reference, a size and an alphabet. It draws each byte from a uniform_int_distribution over 0 to alphabet minus one and casts it to uint8_t. The two bodies match word for word. The duplication is the whole problem. The tests depend on seeded sequences: seeds such as 33, 6912, 32640, 128 and 34 feed fixed-size inputs, and these become the cases the shortest-stream and round-trip checks are pinned to. If one copy drifts, say by changing the distribution or the order of draws, the two files would no longer describe the same kind of input.

My plan is a small shared header, packing/random_bytes.h, offering RandomBytes with the same signature and the same body. Both test files include it and call it instead of their local copies. I pick a more descriptive name than Random because a shared header puts the function in a wider scope. There "Random" reads like a type or a generator rather than a byte buffer. Keeping the signature identical, generator by reference plus size and alphabet, makes every call site a pure rename. Each call still advances the caller's generator the same way, so the sequence each test sees does not change. I could have added a fixture or a class wrapping the generator. That would reorder or restructure draws at call sites like the one in EveryStreamUnpacksToItsData, which interleaves several calls within one initializer. It buys nothing here.

The function must behave the same at the edges. An alphabet of 256 has to stay in range, so the distribution's upper bound of 255 and the cast to uint8_t both remain. Size zero must give an empty vector. OneParserSizesDataOfEveryLengthInTurn passes 0 among its sizes, and Bytes(size) with nothing to fill handles that. A 2-symbol alphabet feeds the invertible flags and the binary-alphabet cases, so the lower bound of 0 must stay too. I will probably define it inline in the header, since both test files include it and it may end up in more than one translation unit of a test binary. I also need to check that the header brings in random, vector and cstdint itself rather than leaning on what the test files happen to include. Whatever namespace I give it has to work with the unqualified calls, and the loose-parse file already uses namespace inkswap.

Beyond the two test files, the new header has to be reachable by the test build. I will check how the test targets list their sources and include paths. If the header is header-only it may need nothing more than being placed under packing/.

No new test is needed. The point is that the existing ones keep passing unchanged. That they still pass with the same seeds is the check that the shared helper produces the same bytes the local copies did.